The removal watch's teardown step is a static call that takes the watch as a pointer. Its name, LetGoOf, is also easily confused with the window-release step in the header comment. Teardown should read as a plain member call with clearer result names, while keeping the same settle, hand-over and timeout behaviour.

Right now UsbLink::Teardown calls the static RemovalWatch::LetGoOf with removalWatch_.get() and a timeout. That static function locks guard_ and waits on changed_ until the phase is Unstarted or Settled, or Requested with no handler running. It returns TimedOut if the wait is not ready, Settled if the phase is no longer Requested, and otherwise sets handedOver_ and returns HandedOver. Nothing in it needs to be static. Every access goes through watch->, so a member function Release(timeoutMs) that works on this is simpler and reads better. I am also renaming the enum LetGo to Released so the result matches the call. The header comment about the window being let go of in one place should then name LetGoOfWindow, which probably needs a look where that function is defined.

The branching in Teardown stays the same. Settled does nothing. HandedOver calls removalWatch_.release(), because the NotifyWorker now owns the watch and frees it, and I note that at the call site. TimedOut clears settled. Any other caller of LetGoOf still needs a check. A test should still pin down all three outcomes, in particular that a handed-over watch is not freed twice.